When an export is checked for memory, every video encoder is planned as if it were x264, at x264's threads and lookahead, whatever codec and bit depth the user chose. A 10-bit HEVC, AV1, VP9, ProRes or FFV1 export can therefore pass the check and then run out of memory, or be refused when it would fit. Each codec at its depth should be planned by its own needs. The too-large refusal should name the encoder that needs the memory. With --verbose, the log should show what the export plans to take, so the plan can be compared with the measured peak.

Today this file plans an export's memory from an OutputFormat alone. PlannedMemory, SizeThatWorks, PlannedLevelMemory and LevelSizeThatWorks all take the format and pass it down to PlanMemory or PlanLevelMemory. In the memory planner, any encoded video gets PlanEncoder(video, cores), and a comment there says x264's model stands for every encoder. The codec and bit depth in the request never reach the plan, so a VP9 or 10-bit export is budgeted like 8-bit x264. The size the refusal suggests, found by probing smaller sizes with the same model, can also be wrong for the chosen codec.

The planner is changing to take a VideoOutput, which carries the Format, Codec and Depth, and to call PlanEncoder with the codec and depth. This file has to follow. I'll build the output once per export with request.OutputOf(format), in both LevelScene and ScaledScene. Then I'll pass it through the planning helpers and the size searches in place of the bare format. The searches matter as much as the first check: a suggested size only helps if it fits for the same encoder. I considered passing the format, codec and depth as separate arguments. One value is simpler, and the tests already build one inline as {OutputFormat::Gif, {}, 8} and call SizeCanFit with job.OutputOf.

In LevelSizeThatWorks, the halving loop snaps sizes with NearestVideoSize when the format is encoded video. That still depends only on the container format, so it reads output.Format. Whether a codec has its own smallest side is a matter for validation, not for this search. For GIF and other non-encoded outputs, the planner marks the encoder as fitting, so an empty codec in the output is harmless there.

The refusal should say which encoder needs the memory. TooLargeProblem gains the output and, in the encoder branch only, sets problem.Size.Encoder from EncoderOf(output.Codec). The picture-and-frames branch is left as it is. The texts layer probably has to put that name into the message; the test now expects "the video encoder (libx264) needs at least" for MP4. The Chinese string in that test is unchanged, so I need to check how the Chinese text handles the name.

For the log, I'll add a small LogPlan helper that writes to ExportLog with qCInfo. It lists the program allowance, picture, frames and encoder bytes in MiB, rounded up. It also gives the encoder's name, threads and lookahead, and the whole: ProgramAllowance plus Working plus encoder bytes. I'll call it after planning and before the fits check, so a refused export still logs what it would have taken. That needs the render/ExportLog.h include. I'm assuming that category is the one --verbose turns on, and I should confirm that.

Tests should pin several things. Every accepted --size, for every codec at every depth it writes, plans within the limit or is refused. At 1920x1080, each encoder keeps its own threads and lookahead. The too-large message names libx264 for MP4. The size a refusal suggests passes SizeCanFit for the same output. The level plan's Picture plus Frames still equals Working when built from a VideoOutput.